When a JPEG-2000 family image whose components are YCbCr or CMYK is turned into an 8-bit RGB picture, the colour conversion uses floating-point arithmetic. Builds that evaluate floating point differently, such as a 32-bit x87 build against a 64-bit one, can round a pixel to a different value. The same file then decodes to slightly different bytes depending on the platform, and cross-build comparisons and corpus tests become unreliable. Every build should produce identical RGB bytes for the same input, with colours as close as before to the standard conversion.

Today `ComponentsToPicture` handles YCbCr by turning each sample into a double through `Sampler::Unit`, scaling it by 255, and applying the 1.402 / 0.344136 / 0.714136 / 1.772 coefficients. `Clamp8` then rounds the result with `std::lround`. CMYK works the same way: it multiplies (1 − c)·(1 − k) in double. Results near .5 can round differently when intermediates are kept in extended precision, so one pixel can come out differently on different builds. The plain RGB path already uses `Scaled`, which is integer with round-half-up, so it gives the same result everywhere.

For YCbCr I want 16.16 fixed point. Each component is first brought to 0–255 through `Scaled`, the same as the RGB path. Cb and Cr are then centred on 128. Each coefficient is multiplied by 65536 and rounded: 91881 for 1.402, 22554 and 46802 for the green terms, and 116130 for 1.772. Each channel's sum of products gets 32768 added and is shifted right 16. Cr and Cb stay within ±128, so the products fit easily in int32. The sums can be negative, and a right shift of a negative int is arithmetic on every compiler I care about (and defined in C++20), which gives floor behaviour. Together with the +32768 that is round-half-up, consistent across builds. `Clamp8` becomes an int32 clamp with no rounding step. That makes `<cmath>` and `Unit` dead, so both go.

For CMYK, `keep = 255 − K`, and each channel is (255 − C)·keep, plus 127, divided by 255. The product is at most 65025, so uint32 is ample, and the result never exceeds 255, so no clamp is needed.

Quantising to 8 bits before converting is slightly coarser than the old path for high-precision components, but the error stays within a count or so. A test should decode a known YCbCr or CMYK JP2 and check exact bytes. It should also cover the extremes, where Y = 255 with large Cr must clamp, and Cr = 0 must clamp at zero. The corpus tolerance may also need loosening, because OpenJPEG's own wavelet still differs across builds.